When an uninstall entry's name gets its version appended, such as "Stale Tool (1.0)", the leftover search looks for folders and shortcuts under that decorated name. It misses the real "Stale Tool" folders and shortcuts. Leftovers should be found by the name as it was before the version was added.

Right now `appendVersion` sits in this file's anonymous namespace. It turns "Foo" with version 1.2.3 into "Foo (1.2.3)". It leaves the name alone when it already contains the version or its major part. Only this file knows that rule. So the leftover-path code, which works from the final `displayName`, cannot tell what was appended. I don't want a second copy of the rule there, and a loose regex that strips any parenthesised tail would also cut "(64-bit)". So I'm moving the appending into a shared engine header. It can then sit next to a counterpart that removes exactly the " (version)" suffix for the entry's `displayVersion`.

Here, the move means dropping the local definition and including the new header. The call sites probably stay as they are, but that needs a check. Edge cases:
- an empty version or an empty name must change nothing;
- a name that already held the version was never suffixed, so stripping must leave it whole.

A test should pin that "Stale Tool (1.0)" with version "1.0" offers the Roaming and ProgramData "Stale Tool" folders and the "Stale Tool.lnk" shortcut.